Menu sounds come from files whose headers can claim any sample rate. A tiny file that claims a very low rate, such as 1 Hz, grows enormously when converted to the device's rate, past what SDL's int lengths can hold. Such a sound should be skipped so the program stays stable.

SdlSound::Queue builds an SDL_AudioCVT from the file's format to the device's channels and freq. It then sizes the buffer as length times cvt.len_mult, computed in size_t. When a header claims a rate of 1 Hz, len_mult becomes huge. The product may be allocated successfully, but SDL keeps lengths as int, so the converted length no longer fits. I want to compute the product in 64 bits before allocating, and refuse anything above a fixed ceiling, returning early just as the build-failure path already does.

I'm choosing a fixed cap over checking against INT_MAX because no real menu sound comes near it. 64 MiB is about six minutes at 48 kHz 16-bit stereo, and the cap also limits memory use. The max(1, len_mult) guard stays. A test should queue a short buffer whose spec claims 1 Hz and expect it to be dropped without a crash, while a normal sound still plays.